For 21-node hexahedra, the element pressure recovered from the penalty term is wrong. It should be the element pressure that the penalty term actually holds, the mean over the reduced-rule points. Only then do reported pressures match the penalty formulation those elements are assembled with.

Today PRES3D evaluates the divergence for a hexahedral element once, by calling SHPH21 with whatever R, S and T hin already carries. It then feeds shd3 into the penalty pressure. For the 21-node element the penalty term enforces the divergence at the 2 x 2 x 2 reduced-rule points. It does not enforce it at the centre, and the divergence of the quadratic field differs between those places, so a single-point value misreports the pressure. I add a branch for n == 21. It loops over gauss_x(2, i/j/k), calls SHPH21 at each point and sums penalty_pressure. It then adds the mean, the sum divided by 8, into EPRES(1, e) and continues. This bypasses the shared shd3 path instead of reusing it, because a single shd3 pointer cannot carry eight points.

The other hexahedral path relied on hin's coordinates. Since the 21-node branch now leaves hin at the last Gauss point, I set R = S = T = 0 before SHPH21 so the centre evaluation stays explicit. A test should pin down that EPRES for a 21-node element equals the average of the eight reduced-point pressures. It should also check that the other hexahedral types stay centre-evaluated.